Save As and Quick Measure are still greyed out in the viewer's menu, so a user cannot re-save the clip in a clip window or open a quick measurement. Save As should work from a clip window that is not already saving, including over an existing clip. The old clip must survive a failed or cancelled save. A good save must carry its file descriptors, and no stray temporary file may be left beside it. Quick Measure should be enabled wherever the current window allows a quick measurement.

Today `TDisplayForm::BeginSave` picks the name the stream writes to. When the target is a clip that already exists, it builds a "~" name from the target's file name, with the first character replaced by a tilde, and removes any old file of that name. `FinishSave` then either deletes that file after a failure or cancel, or writes the descriptor block into it and uses `std::filesystem::rename` to move it over the real target. If the rename fails it shows `RenameFailureMessage` and reports the "~" name to the owner. With the clip writer responsible for building a new clip beside the old one and swapping it in only when complete, the form and the writer would both manage the swap. That doubles the work and risks a leftover file, and the form's tilde scheme is no longer needed.

So I am dropping the temporary-name logic from the form. `BeginSave` will return `save_final_name_`, the target itself, and `save_write_name_` goes from the header. `FinishSave` will write the descriptor block into `save_final_name_` only when the save is a clip save that succeeded, and it will always report `save_final_name_` to `hooks_.save_finished`. I could keep the form's own rename as a second layer of protection. But two stages each making their own file beside the target is exactly what should not happen, and the writer sits closer to the bytes. The `<filesystem>` and `<system_error>` includes and `temporaryNameFor` go away. `RenameFailureMessage` may then have no callers, which needs a look. I also need to confirm that the writer really does clean up its own partial file on failure and cancel, because the form no longer removes anything.

In the viewer, "SaveAs" and "QMeasureItem" come off the unavailable list and get handlers. Save As is enabled only for a timed clip window that is not saving. Quick Measure is enabled when the window allows it and a measurement factory exists. Compression Options should also be disabled while a save is running. The header comment on `BeginSave` needs rewording.

The old test drove `BeginSave`/`FinishSave` by hand and expected a "~arget.avi" name, so it has to change. The new test should run a real save through `SaveThroughWindow` onto an existing "target.avi", with an overwrite prompt answered yes, and wait for `saveEnded`. It should then check that the saved clip opens with 6 frames, contains the "ttls" descriptor block, and that the directory holds only settings.ini, source.avi and target.avi. It should also check that the caption and media player come back. The failed and cancelled cases must still leave the old clip intact.